In Aozora Bunko text, a ruby base that contains a character written as a gaiji note (※［＃…］) gets cut off at that note. Such a character is really a kanji, so the ruby base should run across it. That should also hold when the note sits just before the point where the base may start, so that readings attach to the right characters.

Today NotationAt takes the base of a ruby without ｜ as the run before 《 of one kind of character. That kind is kanji with 々 and ヶ, hiragana, katakana, Latin letters or digits, and the run starts no earlier than lFloor. A ※［＃…］ note stands for a kanji the encoding can't hold, yet it is not one of those characters, so the run stops at the note's closing ］. The base then misses the note's character and the kanji before it, or comes out empty, which means no ruby at all. The fix is to count a whole ※［＃…］ note as one kanji while walking back from 《. I am not adding a broad "any note counts" rule, because a plain ［＃…］ note says nothing.

The tricky edge is lFloor. If lFloor points just past a note, for instance because the caller's previous element ended at that note, the note still belongs to the kanji run and should be allowed to start the base. I am writing that rule into the header comment. Tests should pin down a base made of kanji plus a gaiji note, a base that begins with the note, and the note just before lFloor. Callers that pass lFloor probably need a look too.